When an ASCII grid is gathered onto rank 0, rank 0 collects the rows from the other processes strictly in rank order. If one process is slow to get to its send, rank 0 waits for it, and every higher rank that is ready also sits blocked in its send. On large runs this serialises the read behind the slowest early rank. Rank 0 should take each process's rows as soon as they arrive, in whatever order that is. The assembled grids must stay identical, including for processes that own no rows and for strips large enough to be sent in several pieces.

Today handRowsToRoot loops p from 1 to mpiSize-1 on every process. A non-root process skips every iteration except its own. Rank 0 runs every iteration. Each iteration scans rootRowSenders for the rows owned by p; on rank 0 it sizes values to the row count times ncols times the number of grids, and it moves the data in pieces of at most chunkValues doubles. Rank 0 receives these pieces and the sender sends them. Rank 0 then copies each grid's slice into the grid rows. Because rank 0 must finish with p before it looks at p+1, a late rank 1 stalls the whole gather. Ranks that are already waiting probably stay stuck inside MPI_Send for any message too big to be buffered.

I want rank 0 to serve senders in the order they arrive. First I bucket the rows by owner in a single pass over rootRowSenders, keeping only owners with 0 < p < mpiSize. I keep the chunked transfer as a lambda, move(p, total), so both sides share it. A non-root rank just calls it for itself. Rank 0 counts how many ranks have a nonzero amount to send. It then probes MPI_ANY_SOURCE on tag 0 that many times. For each probe it takes the rank from status.MPI_SOURCE, resizes values for that rank, receives all of that rank's chunks, and scatters them into the grids. I considered posting nonblocking receives for every rank up front, but that would need a buffer per rank alive at the same time. Probing keeps one reusable buffer and barely changes the copy logic.

The edge cases shape the count. A rank with no rows sends nothing, because the chunk loop does not run when total is 0. So rank 0 must count only ranks with a nonzero total, or its last probe would block forever. Multi-chunk strips rely on the receive inside move naming p as its source, not ANY_SOURCE. I still need to check that receive. With source p, MPI's non-overtaking rule keeps p's chunks in order and stops another rank's first chunk from slipping in. The grid slice offset now comes from the owner's own row count, g * own.size() * ncols, in place of the old perGrid.

The probe on tag 0 with any source will match any tag-0 message waiting at rank 0 on MPI_COMM_WORLD. I need to make sure nothing else can send on that tag while this gather is running. That matters for the whole-on-root path in readOwnAsciiRows and for any other caller of handRowsToRoot. The trailing values.clear() stays as it is, and the signature does not change, so callers should need no edits.

A test should run several processes with uneven strips and at least one rank owning no rows. It should add an artificial delay on a low rank and check that the grids on rank 0 match a serial read exactly. It should also use a strip larger than chunkValues doubles across more than one grid, to confirm that multi-chunk senders and per-grid offsets are reassembled correctly whatever the arrival order.